The simulated Grbl board does not understand G92 or G92.1. A sender that zeroes the work position with "G92 X0 Y0" gets an error instead of a new work origin, so jobs that rely on a temporary offset cannot run against the simulator. The board should accept G92 with axis words to make its current position read as the given coordinates, and G92.1 to drop the offset. Work-coordinate status reports and later absolute moves should honour the offset, and G53 moves should ignore it. A soft reset should clear it, as the comment on the offset describes.

Today ReadBlock rejects any G word with a fractional part unless the code is 38, returning kNotInteger. G92 itself falls through the switch, probably to an unsupported-command result. So G92.1 fails before it reaches the switch, and a plain G92 is refused as well. Nothing in Machine tracks a work offset. StatusReport prints PositionMm() under either the MPos or WPos label, depending on bit 1 of setting 10, and the two numbers are identical. Target turns axis words straight into machine millimetres.

I'll add G92 handling to the parser first. The fractional exemption grows to cover code 92. Inside the case, any mantissa other than 0 or 10 gets kUnsupported, so G92.2 and G92.3 stay out. Both forms join the non-modal group, alongside G53, which means a block cannot mix them with G53 or a dwell. The Block records which form it is with two flags. That is simpler than adding another optional enum.

Next, the machine needs a per-axis offset array, held in millimetres like parserMm_. Storing it in machine units lets Target just add it when a move is absolute. The one exception is block.machineCoordinates: G53 has to bypass the offset, and it already uses the absolute path. Relative moves remain plain deltas. StatusReport subtracts the offset only when it reports WPos. SoftReset sets the offset back to zero, so the comment on the new member stays true. Real Grbl keeps G92 in memory across resets, so this is a deliberate simplification, and I'll note it in the comment.

In GcodeLine, a G92 block that has no axis words should answer kNoAxisWords, the same check the probe path already does. A G92 block with axes must not move, so the moves condition also excludes setOffset. I apply the offset after modal_ = next, not before. That way a G20 or G21 in the same block is already in effect, and the axis value is converted with the new units. The formula is offset = parserMm_ − given value. It uses the parser's position, not the head's, because the sender sees the programmed stream and the planner may still be behind. G92.1 just zeroes the array. Axes absent from a G92 block keep their existing offset.

One edge case needs a check. The axis values in a G92 block are applied directly and are never passed through Target. Target would add the offset and treat the numbers as a destination, which is wrong here. I should also confirm that the validation between the moves check and the modal assignment, such as feed-rate or limit checks, does not depend on moves in a way that setOffset would trip. Arcs combined with G92 are blocked because both would need the axis words. I expect the group logic or an existing check to reject that, but I still need to look.

Tests should cover these cases. "G92 X0" after a move makes WPos read zero while MPos stays the same. A later "G0 X10" lands at the old position plus ten in machine coordinates. "G53 G0 X10" ignores the offset. "G92.1" restores WPos to equal MPos. "G92" with no axes errors, and "G92.2" is unsupported. A soft reset clears the offset. "G20 G92 X1" at machine zero yields an offset of −25.4 mm.